The cloud test server helper in the test suite carries its own copy of the loopback server plumbing. That plumbing covers process lifecycle, port, host string, CA files, scratch folder and the request log, and other loopback test servers duplicate it. Fixes to startup or certificate handling then have to be made in several places. The cloud test server should share that plumbing with the other test servers and keep only its cloud-specific scripting and checks, with the same behaviour for existing tests.

Today CloudTestServer owns a QProcess, a port, a certs-ok flag and the scratch directory string. It also declares start, stop, host (returned as "127.0.0.1:<port>"), caFile, otherCaFile, folder, a full requests list and clearRequests, and it is non-copyable with its own destructor. None of that is cloud-specific. The cloud-only parts are the script object, the generation counter, writeScript, reset, the expectation setters, the path-filtered requests and waitForRequests, and the signature helper. I plan to derive from a shared LoopbackTestServer and drop the duplicated members and declarations. The same direction applies elsewhere in this round, such as a common task list model base, so the pattern matches. A free helper struct would still leave each server wiring its own QProcess, so a base class fits better.

The path-filtered requests overload would hide the base's no-argument requests, so I bring that in with a using-declaration to keep callers compiling. The constructor still makes the CA, the 127.0.0.1 certificate and the unrelated second CA. I need to confirm it passes the folder through and that the base still exposes host, caFile, otherCaFile, folder and clearRequests under the same names. writeScript and waitForRequests now reach the directory and log through the base, so the .cpp needs updating. Tests should check that start succeeds, that host has the loopback form, and that requests and requests(path) agree after a few calls.